The parameter classes still carry an old Hungarian-style "C" prefix: CCurrentTemp, CLowTemp, CHighHum, CCorrectionTemp and so on. No other type in the quorvex namespace uses it, and TemperatureParameter and CorrectionParameter already don't. The prefix makes every Param<...> lookup in the UI code and the tests noisier and inconsistent with the rest of the code. I want the parameter types named plainly, like the other types. Behaviour, register numbers, captions and the script-facing field keys must not change.

Today each concrete parameter is a thin subclass whose constructor only passes a register number and a Polish caption to its base. CCurrentTemp uses 15, CLowTemp 18, CHighTemp 20, and the humidity trio uses the same three numbers. CCorrectionTemp uses 300 and CCorrectionHum 301. CCurrentTemp also overrides GetText to return an empty string until both registers are present. The bases are already named TemperatureParameter, HumidityParameter and CorrectionParameter, with no prefix. So the "C" on the leaves is simply a leftover convention that makes the leaves look different from their bases.

I'm doing a pure rename: I drop the leading C and keep everything else identical. That means the same base classes, the same register arguments and the same caption strings, and CurrentTemp::GetText keeps its Has(2) check and TemperatureText(Pair()). I could add type aliases to keep the old names compiling, but that would keep both spellings alive indefinitely. The rename is mechanical and every user is inside the project, so I'd rather change all call sites at once.

The header declarations must change together with the definitions. So must every Param<...> template argument in the state-panel field list and the meaning helpers, and the tests too. The same sweep covers the other prefixed parameters those files use, such as CStartLog, CWrapAround and CDeviceType. Their definitions are probably in neighbouring files and still need a look so nothing is left behind. The field keys like "temperature" and "humidity_low" are read by scripts and must stay untouched. The existing tests should keep passing unchanged apart from the type names. That pins down that the rename didn't alter any parsed values or formatting: -12.5 for the low temperature, 55.5 for current humidity, the locale-dependent temperature text.